When a face's polygon or one of its holes has a coordinate that is NaN or infinite, building the face through GEOS crashes the process instead of failing cleanly. GEOS does not report an error for such input. The face should simply fail the way it does for other rings GEOS cannot use, so one bad coordinate cannot take down the whole run.

MakeRing copies every vertex of a Poly except the last into a flat xy vector and closes the ring on the first point for GEOS. It returns a null GeometryPtr only when the Poly has fewer than four entries. Callers already handle that null as "GEOS refuses the ring". A non-finite x or y goes straight into the coordinate buffer, and GEOS crashes on it rather than failing. The simplest fix is to check each coordinate with std::isfinite while copying and return the same null pointer. That way the existing failure handling covers this case and no new error path is needed. I would rather guard here than in every caller, because this is the one place a coordinate reaches GEOS.

EnclosesArea's comment says a ring with a NaN coordinate counts as enclosing area "and fails in GEOS as before". That is now inaccurate, so I will reword it to say it fails the face. Such a hole is therefore not skipped. It reaches MakeRing, comes back null, and fails the face. Infinity on x or y should behave the same way. Tests should give a NaN vertex and an infinite vertex, in both an outer ring and a hole, and expect a clean failure with no crash.